The timing helper that measures how long one filter keystroke takes uses a test-library signal spy only to wait for a single signal. That ties a measuring tool to the test module. It should wait for the filter's result using core Qt alone and keep timing the same span.

Right now keystroke_ms starts a QElapsedTimer and attaches a QSignalSpy to GridFilter::applied. It calls set_text and then spins processEvents with WaitForMoreEvents until the spy has a record. The spy is the only thing that needs the QtTest header. A plain connection to a lambda that sets a local bool does the same job. I make the connection before set_text, so an emission that happens synchronously inside set_text is still caught and the loop never waits for an event that will not come. I could use a nested QEventLoop and connect its quit to the signal. But keeping the existing processEvents loop leaves the measured span unchanged, apart from the tiny cost of the connect and the disconnect.

The lambda holds a reference to a stack variable, so I disconnect once the loop ends. Otherwise every later call would leave a live connection writing into a dead frame, and the connections would pile up across repeated keystrokes. With the include gone, the build setup can probably stop linking QtTest for this target, but that still needs a look. To check it, confirm that each call returns after exactly one applied signal and that repeated calls still work.